The public headers of the pocket module and its neighbours (standard parts, BOM, bitmaps, part numbers, cooling re-check) still declare internal helpers that are built with hidden visibility. Examples are ZB_POCKET_ask_assoc, the pocket selection filters and change callbacks, ortz_pocket_remove_tool_pockets and the ortz namespace helpers. Anyone reading or including these headers sees functions they cannot link against, and the headers pull in C++ material they have no use for. The wanted outcome is that each public header declares only what the library exports. The internal helpers should keep working for the code that uses them.

Right now this header carries three hidden blocks inside its outer visibility region. The first is ZB_POCKET_ask_assoc next to the exported ZB_POCKET_set_assoc. The second is the five selection filters and change callbacks (zb_pocket_target_filter, zb_pocket_target_changed, zb_pocket_tool_body_changed, zb_pocket_tool_part_filter, zb_pocket_tool_part_changed) that the selection set-ups install. The third, after the extern "C" block, is the C++-only ortz_pocket_remove_tool_pockets. Each is wrapped in push(hidden)/pop, so the symbols never leave the library. Even so, any client that includes the header gets a prototype it cannot resolve. The sibling headers have the same pattern, in places behind ORTZ_LEGACY_BUILD or inside namespace ortz and ortz::legacy.

I could leave the declarations where they are and rely on the hidden attribute, but that keeps advertising them. I could also mark them static, but they are called from more than one translation unit, so that does not work. The clean fix is to take the hidden declarations out of the public headers entirely. They probably go into an internal header that only the library's own sources include. Every source file that calls or defines one of these helpers then has to include that internal header, or it will fail to compile, or the definition will lose its hidden attribute and quietly become exported.

Each header also needs to stay self-contained once the blocks are gone. In the part-number header, #include <string> was there for the ortz helpers. The KQ_STD_ask_part_number_* overloads that remain take only char pointers and tags, so it can go. In the pocket dialog header, <string> and <vector> served only the legacy namespace, so they go too. The nested push/pop pairs have to stay balanced against the outer pop at each file's end. A test should compile each public header on its own, as C and as C++. It should also check that the library's exported symbol list is unchanged and still leaves out these helpers.